When the user-IO thread shows one of its canned message boxes (enable auto-erase, error, retry/cancel, complete, rerun script), the prompt call it builds is always tagged with the generic message-box kind, not the kind that was actually requested. Anything that later inspects the pending prompt cannot tell these prompts apart. Each box should carry the kind of the request that produced it, while every other caller keeps its current behaviour.

Today ShowBox creates a PromptCall, fills in caption, text and style, and hard-codes call->kind to kMessageBoxPrompt. ShowPrompt switches on the request. For PROMPT_ENABLE_AUTO_ERASE, PROMPT_ERROR, PROMPT_RETRY_CANCEL, PROMPT_COMPLETE and PROMPT_RERUN_SCRIPT it passes only text and style to ShowBox. The request's own kind is therefore dropped at that point. The call object cannot record which of the five prompts it is, even though PromptRequest already holds that information. Code that reads call->kind while a prompt is open or deferred, probably around HandleWhilePromptOpen and DrainDeferred, only ever sees the generic kind.

I could set kind on the call after ShowBox returns, but ShowBox builds and runs the call internally, so that is too late. Instead I'll give ShowBox a PromptKind parameter, and each of the five cases will pass request.kind. In the header the parameter defaults to kMessageBoxPrompt, so any other ShowBox callers compile unchanged and keep the current kind. I still need to check that no code compares call->kind against kMessageBoxPrompt to detect these boxes, because that check would stop matching. A test should show that each of the five requests produces a call whose kind equals the request's kind, and that a call to ShowBox with no kind argument still records kMessageBoxPrompt.